Gliders come into the logbook named however each logger was set up, so one glider shows up as "ASG 29E" on some flights and "ASG-29E (18m)" on others. The glider filter and the per-glider totals then split what is really one aircraft. The only fix today is to edit flights one at a time. I want to rename a glider, or merge it into a name already in use, in one step and without touching the IGC files. A flight's own edit should still win, the result should survive a rebuild of the index, and it should be possible to undo it.

Today the journal holds per-flight edits. Setting `FlightEdit::glider` on a flight overrides the name from its file, and empty text clears it again, as the existing edit test shows. Nothing works at the level of a name. To merge two spellings I would have to edit every flight, and those edits could not be told apart from a pilot's deliberate choice on one flight. They also would not reach flights imported later under the same spelling.

So the journal should keep a second kind of record: a map from a name a file gives to the name shown. The index asks the journal for that map through a callback set in the `FlightLibrary` constructor. The filter, `totalsByGlider` and a rebuilt index then all see the same names, because a rebuild reads the journal again. I prefer this to bulk per-flight edits. It keeps "the pilot said so for this flight" separate from "this spelling means that glider", and forgetting a rename is a single record rather than a hunt through edits.

The rename has to be careful about chains. When `from` is already a shown name, every file name that maps to it must be re-pointed to `to`. If one of those file names equals `to`, the record becomes empty, so renaming "ASG 29" back to "ASG 29E" forgets the mapping instead of recording a name mapped to itself. `from` gets its own record only when it is not already a key in the map. Flights whose own edit says `from` are re-edited to `to`, so the pilot's word follows the rename. An empty `to` means forget: it is NotFound when nothing is recorded for that file name, and otherwise it counts the flights that show their file's name again. Other cases: an empty `from` is NotFound, a name no flight has is NotFound, `from == to` just returns the count, and a read-only library refuses.

The returned count should cover the flights that showed the old name, leaving out removed flights and recordings of others. For the first rename that is two: the file's "ASG 29E" flight and the duo flight edited to that name.

The test walks one scenario through a table of steps. Each step names the gliders to check and the flight count expected for each, with -1 meaning the name is absent from the totals. For every step, `totalsByGlider` and the glider filter must agree. The steps are: a rename that also carries an edit along with it; a merge into a name already in use; an edit that beats the mapping; a rebuild with nothing changed; renaming back to the file's own name; clearing the edit so the flight picks up the mapped name; and forgetting the mapping. At the end the duo flight's `gliderEdit` should read "ASG 29E" again. An unknown source name and forgetting a name that was never recorded should both report `LibraryErrorKind::NotFound`.

The command line and the window probably build on the same call. A `glider` command with `--name` and a names dialog are meant to share this behaviour, and the window's hint about empty tables changes wording. Those belong in their own tests; this one pins down the library semantics.